The installer's exit status and session log don't reliably say whether an installation actually finished. Unattended runs should exit 0 only when the completion message was reached. The product version is also hard-coded in several places, so they drift apart when it changes.

Today `BitBtn6Click` calls `RunInstallProcedure`, which returns nothing. The form knows the wizard closed, but not whether the procedure got through to `ReportCompletion` or bailed out at a confirmation, a lock, or staging. So the unattended runner and the session log have to guess. I'll have `RunInstallProcedure` return true only on the completion path. The form then emits a completion signal. `RunSession` listens for it, so both unattended and interactive sessions can record it. I'm not inferring completion from the wizard closing, because closing doesn't mean success. The `Finished` guard still clears `installing_` only after the emit, so any listener runs while the wizard still counts as installing.

The local version constant goes away in favour of a shared header, which the runtime library, version text and disk markers also use. Tests should check three things. First, an aborted unattended install exits 1 and a completed one exits 0. Second, a new installation whose runtime setup succeeds now continues, since that condition was inverted. Third, the version strings all match.